The Data menu lets a user open a Laboratory Graph or a Production Graph for the active wine, but nothing in the main window shows how the membrane is fouling. Users want a "Fouling Analysis" entry in the Data menu. It should sit next to the two graph entries and open a window for the wine in the active document. The window shows the fitted fouling laws in a table, a summary, and a graph. Like the other document commands, the entry should be disabled until a wine window is open, so it can never act on no wine at all.

Right now TMainForm::CreateCommands builds the Data actions with the `make` helper. It disables the document commands in one loop and the export and print actions in another, adds the actions to the Data menu in CreateMenus, and wires each one to a handler through `bind` in ConnectCommands. LaboratoryGraphExecute and ProductionGraphExecute both ask `Documents->ActiveWineWindow()` for the active child. When there is one, they pass its `WineClass.WineRec` and `services_.Boxes` to an open function, with the form as parent. A fouling analysis window, with its own open function OpenFoulingAnalysis, now exists. The only missing piece is a way to reach it from the main form.

I'll add the new command exactly like the two graph commands, rather than as a submenu or a button inside a graph window. That keeps it in the Data group, with no shortcut and no toolbar image. It goes into the same initial-disable list as the other document commands, so whatever rule later turns document commands back on should pick it up too. That rule should still get a quick look to confirm it walks the same set. In the menu, the new entry goes right after Production Graph and before the separator that comes ahead of Set Scale Connection. The handler copies the null check on the active wine window, so with no active wine it quietly does nothing.

The main-form tests need several updates:
- The list of document commands must include the new action.
- The command table should gain a row: "Data", text "Fouling Analysis", no shortcut, no image.
- The expected Data menu order must have "Fouling Analysis" between "Production Graph" and the separator.
- The check that document commands start disabled must now cover one more action.

A new test should open a wine, trigger the command, and confirm a window opens for the active wine. Separate tests of the window itself can cover its table, summary, graph and context menu.